The kit game's store room (ovlen/lager) only has loose items on its floor. There is nothing there that exercises containers. There are no chests, nothing locked behind a key, nothing sealed, and its exit has no key lock. Tests of chest opening, locked and sealed chests and keyed doors have no room in the kit game to run against. The store should gain chests with contents, a key lying on its floor, a seal-breaking item and a locked exit. The catalogue census test, which counts room-script item and character calls, must then reflect the new contents.

The census test in this file counts what the kit game's room scripts do. Today lager only places its floor items. The item-number counts hold just 2, 3 and 4 once each, with four item calls in total. The character names list "bkiste" once but no numbered chests. Once the store's script creates four chests (BKISTE1 to BKISTE4) through create_char and fills them through add_item_to_char, these expectations become wrong. The key on the floor is also one more created item character, "ilagerschluessel".

I am putting the chest data into kit_items.h alongside the other kit item constants. The test can then name the contents by constant (kKitChargedItem, kKitHealingPotion, kKitFood, kKitSealBreaker, kKitMoney, kKitArrows) instead of bare numbers. That is why this file gains the kit_items.h include. Each content is one add_item_to_char call, so the six new item numbers each count once. Item calls rise from 4 to 10, and the unfixed-call count stays at 1. Money goes in with a packed pieces word, but that does not change its item number. Lowercasing in the census probably explains why "BKISTE1" appears as "bkiste1". That needs a look, along with whether the existing "bkiste" entry is still dockside's chest.

The key item goes at row 60 and the seal breaker at row 61, inside the formerly empty high rows. The door-key table gets a third entry for Ovlen/Lager, and the door-key test has to grow from 2 to 3 entries to match. The census comment should also say that lager now makes its chests. The test should pin down the exact counts, so that a chest silently dropped from the script shows up as a failure.